In 2D windows, the Reflect, Rotate and Translate tool commands, and the explicit and implicit shading commands, can be chosen no matter what the window holds, because nothing disables them. They should be enabled only when the window has something they can act on. Otherwise a user opens a tool that has nothing to work with.

Right now ToolCommandEnabled handles the analysis commands case by case. It checks the window's dimension and the inventory, and any command it doesn't list falls to the default and returns true. The reflect, rotate, translate and two shading commands are not listed, so they are always enabled, even in a 3D window or an empty 2D one. I'll add cases for them. Reflect and rotate require a 2D window and an example of one of the kinds the reflect tool accepts. Translate requires a 2D window and an example of the smaller set of kinds it accepts. I'll keep both sets as constant arrays in the header next to kCurveKinds. The tools set can probably build their dialog kind lists from the same sets, which keeps enabling and the dialogs in agreement. The shading commands use Has with kExplicit and kImplicit respectively, again only in 2D.

A road test should cover the plain user path. In a fresh 2D window, Reflect is disabled. After an explicit curve is added from the Equa menu, Reflect, Rotate and Translate are all enabled. A polar curve should enable Reflect but not Translate, since polar is only in the reflectable set. That difference is worth checking directly.